The journal class currently carries JSON export and import as member functions alongside its storage logic. Backup and restore should live apart from the journal's core responsibilities, so that the journal stays focused on storage. Export and import behaviour, results and error reporting must stay exactly as they are for the window and the tests.

Today JournalWindow::cmdExport_Click calls journal_->exportJson(filter()) and writes the bytes through a QSaveFile. cmdImport_Click calls journal_->importJson(file.readAll()) and checks ImportResult.ok, showing r.error when it is false. The serialisation is a member of journal::Journal, which ties the backup format to the storage class. I am moving it into free functions, journal::exportJson(const Journal&, Filter) and journal::importJson(Journal&, QByteArray), in a separate backup header. Import still has to add entries, so it probably needs only the public add path plus some way to read existing entries for duplicate skipping. I need to check whether that forces any accessors to be exposed.

The call sites change mechanically: include the backup header and pass *journal_. ImportResult stays in the journal namespace, so the error and count handling does not change. The existing tests switch to the free functions and should still pin the same behaviour. A filtered export must round-trip, counting added and skipped entries correctly across repeated imports. An export must not embed "png-" data. A bad payload must fail with the "nothing was imported" message and add zero entries.